When Cranksheet is installed with the program in a bin folder and its servers and upgrade scripts in the installed library folder (lib/cranksheet under the same prefix), it only looks beside the program and cannot find them. It should find the servers in either place. A build folder, where they sit beside the program, should keep working. If they are in neither place, the missing server should still be reported by name from the program's own folder.

Today, when no program folder is passed in, CCranksheetApp::InitInstance sets m_options.programFolder to QCoreApplication::applicationDirPath(). Servers and upgrade scripts are loaded from there. That suits a build tree but not an installed layout, where they live in prefix/lib/cranksheet. I will add a small helper, ServerFolder, in a new app/ProgramFiles unit. It takes the program's folder and returns that folder if a server such as Tabwright.so is there. Otherwise it returns the sibling lib/cranksheet folder if the server is found there. Otherwise it falls back to the program folder, so the existing missing-server message still names a sensible place. Checking beside the program first means a build folder wins even on a machine that also has an installed copy.

The explicit programFolder option stays as an override; only the empty case goes through the lookup. The comment on Options should be updated to say so. The startup test should pin all three cases in order, using a temporary prefix/bin and prefix/lib/cranksheet. With neither folder holding the server, the result is bin. With the server only in lib, the result is lib. With it in both, the result is bin.